The tray icon on the GTK side can only be polled with has_host(), and that stays false until the session bus has answered in the background. Nothing tells the program when the desktop first speaks or when a status area comes or goes. If there is no session bus or no watcher at all, it never hears anything. The shell needs to be told when a tray host is present and whenever that changes, on the main thread, so it can avoid hiding a window into a tray nobody shows and can react when one appears.

Today StatusNotifierItem writes m_host directly from several bus callbacks. It does so when the watcher vanishes, when the StatusNotifierHostRegistered signal arrives, when a PropertiesChanged signal carries the host-registered property, and when the answer to ask_for_host comes back in on_host_registered. has_host() just reads that flag. Nobody is notified. There is also no difference between "the bus said no host" and "the bus has not said anything yet", because both read as false. When g_bus_get_finish fails for a reason other than cancellation, on_bus only prints "tray: no session bus" and returns, so the program has no way of learning that the icon will never be shown.

I want a single place that takes in every word about the host: learn_host(bool). It sets m_host and a new m_host_known, and it reports only when that word is news. News means the first word ever, or a value different from the last one. Each callback that now assigns m_host goes through it, keeping the existing ++m_host_question so that stale answers to ask_for_host still get dropped. Two paths that previously never reported now report false: on_bus when no session bus can be had, and on_watcher_vanished. The second also covers the case where no watcher exists on the bus at all. A cancelled bus lookup still returns silently, because then the item itself is gone.

Where the listener runs matters. I could call it straight from learn_host, but that would be inside a GDBus callback, and the shell's listener may well show a window. So I post it to m_queue. The listener lives in a shared_ptr<function>, the same pattern m_on_icon_event uses, and I copy that pointer into the posted task. That way a replacement listener set later does not disturb a call that is already queued. The call runs under guarded so that a throwing listener cannot escape.

on_host_change sets the listener. Following the interface comment it is main-thread only, so it asserts with QEL_ASSERT_MAIN_THREAD and returns early off the main thread. If a word has already arrived before a listener was set, it should not be lost. I clear m_host_known and call learn_host(m_host) again, which counts as news and queues one delivery to the new listener.

Other pieces have to move with this. The TrayIcon base class needs the pure virtual and a comment describing the contract. The header needs the new members and the learn_host declaration. The test double TrayIcon gets its own on_host_change, and its set_host calls the listener directly, outside the lock. The shell's setup_tray wires the listener to actions.host_changed.

Tests should pin down several things. The listener hears false when there is no bus and when the watcher vanishes. It hears true on HostRegistered. A repeated identical word stays silent. A listener set after the first word still gets that word once. Delivery happens through the queue and never synchronously inside the callback. An answer from a superseded ask_for_host does not flip the reported state. One thing probably needs a look: m_host is read by has_host() from any thread while the bus thread writes it, as it did before.